The setup's saved option file is read and rewritten by plain path. If a symbolic link, a pipe or a second hard-linked name sits where the saved file should be, setup reads through it, can hang waiting on a pipe, and the rewrite goes by name through a fixed side file that anything could replace between the two save steps. Setup should read only an ordinary file that stands there under its own name. It should leave anything else alone. The save should write only the side file it made itself.

Today `LoadPreservedLines` and `SavedFileFailsToRun` both call `ReadFileBytes` on the host path. That follows whatever is at that name and accepts whatever opens, except a folder. The save passes the path string around. `WritePreservedLines` calls `StartPendingFile`, and later `AppendSavedOptions` calls `ContinuePendingFile`, which reopens the side file by name. If that side file is missing, it starts over from the saved file's current bytes. Finally `CommitPendingFile` puts it in place. The side name is always hostPath plus ".new", so two steps separated by other work keep trusting a name that can change between them.

For reading, I switch both readers to `ReadUnlinkedFileBytes`. It should refuse a link, a pipe or a file with a second name. The pipe case matters because a blocking open would wait for a writer. A refused file then falls into the same non-read branch as an unreadable one, so the save leaves it alone. I update the comment above `LoadPreservedLines` to say this. I need to check how the new status and reason show up in the record.

For writing, I hold a `PendingFile` object, built on a held folder, from the first step to the commit. Its side file is created once under a per-process name and kept open. `Continue` hands back that same `FILE*` and never reopens anything. As a result, if the first step failed, the second step now returns that failure instead of rebuilding the file from the saved bytes. The two functions here take `PendingFile&`, so their caller has to construct one, and it probably needs to clear leftover side files while holding the save lock.

Tests should check that a symlink, a FIFO and a hard-linked saved file are not read or replaced. They should also check that a replaced side file is never written, and that a failed first step leaves no side file.